Brace-tag expansion in footer and similar formats does more work than it should and can change what the user wrote. Every tag occurrence triggers its own lookup, even for a name already seen. Each lookup of an unknown name logs a warning, so a long format floods the log and slows down. A value that itself contains a tag, such as a scene named "{total}", can be expanded again instead of shown literally. Expansion should take one pass, look up each distinct name once, and insert values exactly as returned. A null value should expand to nothing.

Right now replaceBraceTags walks a copy of the text. For every brace tag it finds there, it asks the callback for a value and substitutes it into the live text. The current test states the consequence plainly: for "{frame}/{total} at {frame}" the callback sees frame, total, frame. The first substitution already replaced both {frame} occurrences, so the second lookup finds nothing left to do. Because later tags are replaced in a text that already holds earlier values, a value like "{total}" probably gets rewritten when {total} comes up. Each match probably also costs a pass over the whole string. With a format made of thousands of tags, that is quadratic work and one warning per unknown occurrence.

I want a single left-to-right scan that builds the output. Plain text gets copied, and each tag gets its value appended. A small cache keyed by name ensures the callback runs once per distinct name, and a null result is remembered too, so "{Unknown}" costs one lookup, not ten thousand. Values are appended and never rescanned, so "[{scene}] {total}{gone}" with scene = "{total}" yields "[{total}] 300". I prefer this to patching the replace-in-copy loop with a seen-set. That would fix the lookup count but keep both the per-match full-string replace and the re-expansion of inserted values.

Some edge cases need to hold. "{}" has no name and must stay as written. An unmatched "{" should pass through untouched. A null from the callback expands to an empty string. I also want to check that replaceAll is a single forward pass whose search restarts after the inserted replacement, because the footer's "\n" unescaping uses it on long texts. The existing test already requires that a replacement containing the search is not replaced again.

The tests should pin down the lookup order and count, frame then total only. They should check literal insertion of a tag-holding value, null as empty, and "{}" left alone. A 20,000-tag format should give exactly two lookups and the expected text. A 20,000-fold "a\\n" run through replaceAll should give 40,000 characters starting "a\na\n".